Each flow dialog builds its layout template itself, only when a constructor runs. Nothing can reach a dialog's layout by its dialog id before an instance exists, e.g. to list, check or preview it. The sword command dialog should register its layout under its dialog id, as the other flow dialogs will.

Today the cCmdSwordDlg constructor calls SetTemplate(SwordTable()) first thing. The table exists only inside a live dialog, and the dialog id is never linked to it. The sibling dialogs do the same thing: shot, get item, message, run code, wait and straight move, change flow, key condition, status condition, and the flow page. I am moving all of them together to a registry keyed by kDialogId, in editor/flow/flow_templates.h. I am not leaving SetTemplate in the constructor next to the registry, because that would mean two sources for one layout.

So I remove the SetTemplate call and add RegisterSwordCommandTemplates() outside the anonymous namespace. It calls RegisterDialogTemplate(cCmdSwordDlg::kDialogId, SwordTable()). Something has to call it before the dialog opens, probably a central registration routine that still needs wiring and checking. The base dialog also probably needs to look up its template by id at creation; I need to confirm that. The flow page is the odd case: the chara layout is registered, and the item sheet still sets its own. A test should open the sword dialog after registration and check that its controls come from SwordTable.